When the gpsaves folder is deleted, renamed away or replaced while velomark runs, the watch stops following it. Laps that land in the folder after it comes back are never noticed, and an open Hot laps window keeps listing a folder that no longer exists. The watch should keep following the saves folder's path, and the open window should keep up as the folder goes, returns or changes. This should happen without the user having to set the GP2 directory again.

Right now HotlapsCorner connects only `lapRead`. It calls `watchGp2Directory` once, after the main window is up, to point the watch at the saves folder of the path `readGp2Path` gives. From then on nothing tells the corner, or the open HotlapsWindow, that the folder vanished or came back. Also, `putReading` gets only the lap, so the window can't tell which folder a reading belongs to. The watch is being reworked to follow the path and to emit `folderChanged(bool foundAgain)`, with `folder()` now absolute. I want the corner to react to that signal. When `foundAgain` is set, the contents may be entirely different, so the window should `reload()` everything. Any other folder change should only `lookAgain()` at the folder's state. I'll keep this in the corner, not in the window itself, because the corner already owns both the watch and the window, and the window is usually closed.

`putReading` should also take `m_watch->folder()`. That lets the window drop a reading from a folder it is no longer showing. `watchGp2Directory` stays the place for changes to the GP2 directory itself, and its comment should say that the watch now follows the folder on its own. Tests should delete and recreate gpsaves with the window open, then check that the table refills within a few seconds and that a new lap landing afterwards is still read.